The region compiler produces poor native code for two common patterns. First, an update like `v := v + e` on a variable kept in a register computes into a scratch register and then copies the result back, where it could operate on the variable's register directly. This matters in tight loops such as accumulators and counters. Second, FOR/CPJ-style loop tests need the limit in a register or as a constant. When the limit only sits at the top of the in-memory stack, it gets loaded for no reason. Both cases should produce tighter code with identical semantics.

Today `emitBinary(op)` pops y and x. It folds two immediates (except DIV), and otherwise takes ownership of x through `ownG` and computes into that register. When the next instruction is an `opSTO` to a variable that `cachedVar` reports as kept in a register, the result still lands in a separate register and the store then moves it into the variable's register. For a self-update like `V := V op y`, that is an extra register and an extra move every iteration. The caller already knows the next instruction (`nx`). So I pass the target variable into `emitBinary` as an optional `into` argument, using `cachedVar(nx->lvl, nx->w)` when `nx->op == opSTO`.

The fast path applies only when x is a `VK::Var` whose reg equals `into->reg`, and only for ADD, SUB, OR, AND, EOR and MUL. These have two-operand x86 forms that write the destination in place. Shifts, DBA/TRA and DIV keep the general path. Before writing the register I have to keep other readers correct. Virtual-stack items that still refer to the variable's register as a var must be copied out, so I call `freezeVar(into->reg)`. If a run is open, the variable's value from before must be saved, so I call `saveForRun(*into)`. I also require `!runOpen || runMayWrite(into)`, so inside a run that is not allowed to write this variable I fall back to the general path. After the op I push the variable back with `pushVar(into->reg)`. The following STO then sees a store of V into itself, which should cost nothing. That is worth checking in the STO handling.

For MUL I can't use the generic `op2` helper, because imul has its own forms. I use the three-operand immediate form for an Imm y, the memory form through `slotD(y.v)` for a Mem y, and otherwise the register form on `readG(y)`. The other ops go through `op2` with `opnd(y)`. An edge case: y might itself be the same var (V := V + V). `freezeVar` runs before the operand is read. I need to make sure that y either still names the register or was copied, and that either case gives the right value. Before the write, both hold the same value, so reading it as a source is fine.

For CPJ/FOR/FOR-like ops, the code currently peeks a copy of the limit and compares against either an immediate or `lim.reg`. When the virtual stack is empty, the limit lives at the memory top of stack. Peeking it would force a load. Instead I detect `vs.empty()` and compare directly with `dword_ptr(rbx, -8)` after `materialize()` and `commitRbx()`, so that rbx is current. Both compare sites, the CPJ jne and the FOR/back-edge branch, share one `cmpLimit` lambda so they cannot drift apart. The later `lea rbx, [rbx-8]` pop stays as it is.

I chose to pass the target in rather than peephole-merging after the fact, because `emitBinary` is where the register choice is made. Changing the STO side alone could not avoid the scratch register.

Tests should cover accumulator loops (`s := s + i`, `s := s * k`, `s := s - x` with y as an immediate, a memory slot and a register) and check the results against the interpreter. They should cover `V := V + V`, and an expression where an earlier stack item still reads V, such as `t := V; V := V + 1` used together. They should include an open run where the pre-run value of V must survive. FOR loops with a limit that is constant, in a register, or only on the memory stack must run the right number of iterations. That includes a limit that is not an immediate and equals the start, and descending loops.